When a branch record's TEF kind (tipoTEF) holds a name the server's list doesn't know, as happens when a newer fiscal component adds kinds, the whole record is rejected. The server only cares whether TEF is none or some kind. So an unknown, non-empty name should read as "some TEF" and not block sales.

Today ReadEnum matches the text case-insensitively against EnumNames<E>() and calls Fail with "is not a member of its enumeration" when nothing matches. For TACBrTEFDTipo that is too strict. The comment on the enum says the server only asks whether the value is gpNenhum, so the exact kind never matters. Adding each new component name to the list would always lag behind. Loosening ReadEnum for every enum would hide real errors in fields like TpcnCRT. So I add one catch-all member, gpOutroTEF, at the end of TACBrTEFDTipo, and give it a name in the names array, which grows from 20 to 21 entries. ReadEnum then returns it, only for this enum, when the text is non-empty and unknown.

Empty text still falls through to Fail. I don't want a missing value to be read as "has TEF". Putting the new member last keeps the existing ordinals unchanged. Anything that switches over TACBrTEFDTipo probably needs a look, to make sure it treats gpOutroTEF as a TEF. The test should decode an unknown name such as "gpTefNovoQualquer" and expect gpOutroTEF, while the known names keep decoding as before.